Our UI test fixtures each carry their own copy of the same scaffolding: a frequency-and-duration beep record with its own equality and printing, hooking and unhooking the platform beep observer, and turning any message box into a test failure. The standalone-tool fixture names the record Tone, the device fixture names it Beep and guards it with a mutex. Merge these into one shared piece so every tool test records and compares beeps the same way.

Today the standalone fixture's SetUp installs a beep observer that pushes Tone values into a private vector without a lock, on the grounds that beeps come only from the message thread. It also installs a message box handler that calls ADD_FAILURE. TearDown resets the tool and clears both hooks, and takeTones drains the vector with std::exchange. The device fixture does the same with a Beep type behind a std::mutex. Two names for one thing lead to drift: the failure test has to say Beep where the standalone test says Tone, and only Tone has a PrintTo. I plan to add a shared header in main with one Tone and a recorder object. The fixture then holds a RecordedTones member, and takeTones becomes tones.take().

The recorder probably installs the beep and message box hooks when it is constructed and removes them when it is destroyed. That lets SetUp go away and leaves TearDown with only tool.reset(). I declare tones before tool, so the hooks stay installed until after the tool is destroyed. The device fixture shares the recorder, so it drops its own mutex. I also move the device config and the as-delivered flash fill into the shared header, and the failure test switches to takeTones and Tone. A test should confirm that a failure still yields two 1000 Hz, 150 ms tones and that an unexpected message box still fails the test.